Each upward hook the print path uses, including where a job's output channel comes from, is installed through its own global setter. Start-up and tests must set and clear each one separately, and any one can be forgotten or leaked. The output-channel source should arrive with the other upward services as one installed set.

Today the header exposes the function-pointer typedef GOutputChannelSource and SetOutputChannelSource. The .cpp keeps the pointer in an atomic and swaps it in the setter. OpenOutputChannel loads it and calls it, or returns null when nothing is installed. The update-session source, the font-catalogue source, the UI services, the factory and the instance accessors each have a setter of the same kind. Module start-up and every test have to install and undo them one by one. RecordingSource, for example, nulls the source in its destructor rather than restoring what was there before.

I will drop the setter and have OpenOutputChannel read outputChannel from UpwardServices(). The header then includes driver/GUpwardServices.h, where the typedef probably now lives. I keep OpenOutputChannel as the single entry point, so the peripherals that start documents stay as they are. Keeping a forwarding setter would leave two ways to install the same thing, so I don't. A missing source must still give null. The atomic goes away, so whether reading the installed services is thread-safe still needs a look. Tests should switch to a scoped override that puts the previous services back. They should check that the instance, port name and services flag reach the source, and that null comes back when no source is installed.